Choosing a language loads and parses the same language file twice, once for the keypad and once for the tape window. The "use the built-in French texts" rule is also copied in three places, and the copies disagree. The tape window decides from the keypad's current letter instead of the chosen row, and it treats a missing letter as French. The file should be read once per language change, and both windows and the message lookup should follow one rule.

Today `WindowTranslator` is a plain aggregate holding `files`, `appFolder` and `code`. `TranslateMainWindow` and `TranslateRibbon` each call `ProfileFile::load` on `languageFilePath` and build their own `Translation`, so `chooseLanguage` parses the file twice. Each method also computes its own `french` flag. The keypad uses `code != ZMB || row.letter == 'F' || 'Q'`. The ribbon takes a separate `std::optional<char> letter` (the window's `letter_`), adds `|| !letter`, and ignores the row. `LanguageTranslator::text` has a third copy. The ribbon's result can therefore differ from the keypad's when `letter_` is empty, or probably when it does not yet match the chosen row.

I'll make the translator a class whose constructor takes the row and loads the file once. It keeps the `ProfileFile`, the `Translation` and the flag as const members, and both methods lose their row and letter parameters. I'll put the rule in a single `usesFrenchTexts(code, letter)` and have `LanguageTranslator` use it as well. `Translation` refers to the file, so `file_` must be declared before `t_` to be initialised first, and copying must be deleted so a copy never points at another object's file. `chooseLanguage` then builds the translator with `*row`.

Tests should count file reads through a fake `FileSystem` and expect exactly one per call. They should also check that the keypad hints and the tape counter pick French or translated texts alike for ZMB with F, Q and another letter, and for a non-ZMB code.